In CW mode, the contest window cannot key the radio with correct timing. Today sending is stopped through a shared DetenerCW flag, and nothing owns the serial keying line across the run. The program needs a single CW keyer that lives for the whole run. It must keep accurate element timing while the window is busy. It must also stop cleanly and release the port when the window closes or the program exits.

Right now Programa owns the windows and the database and tears them down in order, windows first. Nothing in it owns a CW sender. Form4 stops sending by setting p_.DetenerCW and closes MSComm1 in cerrarPuertoCW, but no single owner of the keying line outlives one window. I'm putting a ManipuladorCW in Programa, created lazily through manipulador(), the same way form4() and form6() work. It runs its own thread, so the window's typing and QSO saving don't disturb the timing. It is one object per run rather than one per Form4, because Form4 can be unloaded and reloaded, and one keyer keeps the line and speed state in one place.

Teardown order is the delicate part. Before any window is reset, ~Programa asks form4_ to end its transmissions, so nothing is still sending while the window that shows it goes away. Then the windows go. Form4's destructor stops the keyer and clears its output pointer. Only after that does manipulador_ get reset, so the keyer releases its line and joins its thread while the serial service still exists. Last, base_ closes. Tests should pin down the edge order and timing against the schedule, stopping with Esc, text queued while sending, a failing line, and a clean shutdown at program exit.